The status command's human-readable output gives only a bare word for reachability and for router forwarding. Both appear tacked onto the sharing line, and each is dropped entirely when it is empty. A member can't tell when the outside check last ran, which port it tried, why it failed, or which method the router used and which outside port it opened. The status output should give reachability and router forwarding their own lines, say plainly when nothing has been checked yet, and carry the time, port, method and reason where they are known.

Right now PrintStatus reads the flat "reachability" and "forwarding" strings and appends them to the sharing line as ", reachable: …" and ", router forwarding: …". When either string is empty it is skipped silently. The status JSON is gaining structured "reachable" and "router" objects next to those old words. "reachable" carries state, checked_at, port and problem. "router" carries state, method, external_port and problem. The CLI should print from these objects rather than the flat words.

I'll add two small formatters. ReachableLine prints "yes" or "no" only for the states "reachable" and "unreachable", and "not checked yet" for anything else. When a problem is present it appends ": problem". When checked_at is a string it appends "(checked <time>, port <n>)". A null checked_at is expected because the API sends null when there is no timestamp, so I test is_string rather than assuming it's there. RouterLine prints "<method>, outside port <n>" for "mapped" and "failed: <problem>" for "failed". Any other state is passed through, so "off" and "none" read as they are, and a missing object defaults to "none". Each goes on its own line between sharing and peers.

I'll keep the formatting in the CLI and leave the raw fields in the JSON, so --json users still get the structure. The old words stay in the API, which means scripts that read them keep working. The end-to-end test should pin the text. After a check that succeeds, the output should contain "reachable from outside: yes (checked ". With forwarding turned off it should contain "router forwarding: off" followed by a newline.